When the program is started from the desktop menu, its working folder is whatever the launcher chose, often the home folder or even the root. The data and pointer files it reads and writes (for example cowdata13.mdb) then end up somewhere arbitrary, or cannot be written at all. A menu start should instead work inside a "Moriva" folder under the user's documents folder, honouring a localized documents folder such as ドキュメント, and create it if needed. A plain shell start should keep the current folder. A mistyped option or a stray file argument should stop with a clear message naming it rather than being ignored.

At startup the program probably just uses whatever current directory it inherits, and every later file operation, such as the pointer file named cowdata13.mdb, is relative to that. From a terminal that is what the user expects. From a menu entry it is the launcher's choice, so the menu entry has to say how it was started, and I'll have it pass `--documents`. I'll put the decision in one function, `EnterWorkingFolder(arguments, &error)`, that main calls before anything touches files. It returns false with a human-readable error, and main can show that and exit.

For the documents folder I'd rather ask Qt's standard documents location than build `$HOME/Documents` myself. On Linux that reads `~/.config/user-dirs.dirs`, so a Japanese desktop's `$HOME/ドキュメント` is respected, and I only append `Moriva` and `mkpath` it. If `mkpath` or `setCurrent` fails, for instance because the documents path is a regular file, the error should say it could not be created (作れませんでした) and include the full path. Any argument other than the single known option is rejected with 起動のしかたが違います plus the offending text. That covers a near miss like `--document` and also a file path, since the program does not open files from the command line. Silently staying in the current folder in those cases would hide a broken menu entry.

The test needs a fake home. I set `HOME` to a folder under the test's temporary directory and unset `XDG_CONFIG_HOME` so Qt looks in `home/.config`. I optionally write a user-dirs file and always plant a plain file `home/f` to block the path in the failure case. I capture `QDir::currentPath()`, then restore the current folder, `HOME` and `XDG_CONFIG_HOME` before any assertion on the result, so a failed check cannot leave later tests running from the wrong place. Whether Qt caches the user-dirs lookup between rows still needs a look. If it does, the localized row would be flaky.

The rows should pin down five things. A shell start stays put. A menu start with no user-dirs file lands in `home/Documents/Moriva`. The localized name is followed. The blocked path fails with the path in the message. Both an unknown option and a file argument fail, leave the folder unchanged, and name the argument.